Star detection struggles when the sky background is not flat. If the sky brightens steeply across a frame, by thousands of electrons from one side to the other, the background estimate between regions does not follow it. Bright sky then gets counted as stars and real stars get lost. Detection should track such gradients so that the star count, rejections and median FWHM match a flat-sky frame.

The test helper MakeStarGrid builds a 380×380 Frame and places a grid of jittered Gaussian stars on a flat sky. The separated-star test expects 36 stars and no rejections, and a sky-only frame gives zero stars. No test covers a sloped background. A ramp of 16 electrons per column adds about 6000 electrons across the frame, which is many sigma within a single tile. If the per-tile sky levels are held constant, or interpolated too coarsely, the residual ramp inside each tile looks like signal. It either trips the threshold or raises the apparent background around faint stars, so stars are found that are not there or dropped. The detection code that interpolates sky between tiles probably needs adjusting, and I still need to check how it blends neighbouring tiles.

For the test, I give MakeStarGrid an optional slope with a default of 0, so the existing callers stay unchanged. Before the stars go in, the helper adds slope*x to each pixel. The new case runs Measure on MakeStarGrid(16) and checks for exactly 36 stars and an empty StarRejections. It also checks that the median FWHM is within 15% of 2.3548×1.95. That last check confirms the gradient does not widen or bias the measured profiles.